The editor's clip list is a hand-linked chain of clips that every caller has to duplicate and free by hand. Ownership is easy to get wrong: some paths free the list only when a call fails, and some queries copy the whole list just to read it. The engine should hold its edit list as an ordinary ordered value that can be copied, indexed and checked for emptiness, with no manual freeing. The editor's summary queries (clip mux rates, longest video info, reference audio info) must return exactly what they return today.

Today `get_clip_mux_rates` takes a raw head pointer from `engine_->get_clip_list()` and walks `next` links. With a negative index it skips still-image clips, and returns 1 if it runs off the end. With a non-negative index it advances at most `index` times but stops at the last clip, so an index past the end clamps to the final clip. `get_longest_video_info` and `get_reference_audio_info` check for a null list, then build a `ListCopy` (a duplicate freed in its destructor) and pass that copy to `clip_get_longest_video_es_info` and `clip_find_reference_audio_clip_at`. That copy exists only because the list is a raw chain. Once the engine hands back an indexable container by reference, the copy is pure overhead, and so is the guard type.

The engine is moving to a vector-like list held by value, so this file has to follow. I'll drop `ListCopy` entirely and replace every null check with an emptiness check. In the mux-rates query, the chain walk becomes an integer position. The negative case advances `k` while the clip at `k` is a still image. The positive case becomes `std::min(index, list.size() - 1)`, which keeps the old clamp to the last clip. A `k` equal to the size means every clip was a still and keeps the return of 1. I take `&list[k]` to keep feeding `mpeg_clip_get_es_data` a clip pointer, so the rest of that function is untouched. `std::min` with an int index probably needs `size()` to return int. That needs a look when I check the list type, and `<algorithm>` has to be included.

I'm not copying the list defensively before the two info helpers, because both should read it through a const reference. That only holds if those helpers take the new list type by const reference and don't mutate it. I need to confirm their signatures change with them. If either one still wrote into the list, passing the engine's own list would quietly change engine state, which the old copy guarded against.

Other code has to move too: `DTamsel::create`/`init`, `clean_up`, and current-clip tracking become index based. The project conversion and paste/replace paths stop freeing lists, and the tests build lists with `push_back`. For tests, I'd pin down three things. A mux-rates query with an index past the end must give the last clip's rates. A negative index on a list of only stills must return 1. The longest-video and reference-audio results must match what they were before, and the engine's list must be unchanged after these queries.